Painting in the HTML document view creates and frees GDI brushes by hand. It also selects fonts into the device context and restores them by hand. Today every path happens to clean up, but any early exit added later between create and delete, or between select and restore, would leak a brush or leave the caller's DC holding our font. Other painting code in the project is moving to automatic cleanup. This code should follow, so that brushes are always released and the DC's original font is always restored, with no change to what gets drawn.

In Document::Paint, the Box case, which runs only when the node has a background and is not a Button, and the Bullet case each call CreateSolidBrush, FillRect and DeleteObject in sequence. The Text case selects GetFont(st).font, sets the text colour, calls TextOutW, and then puts the old object back. That is correct now, but it only works while nothing returns or breaks between the paired calls. I want each resource tied to a scope instead, using the owner types from base/owners.h: a brush owner that deletes on destruction, and a select guard that restores the previous object. The packets list, the task panel and the refresh icon code are being converted the same way, so this keeps the painting code uniform.

Scoping needs care. The Box brush sits inside the if's braces, and the Bullet and Text cases already have their own braces, so each owner dies before the next display item is painted. That keeps the order the same as today. The font comes from the cache behind GetFont, so the guard must only reselect the old object and never delete the font. A null brush from a failed CreateSolidBrush behaves as before. The text colour was never restored, and that stays as it is.

I'm also pulling in base/strings.h. Its helpers may collide with the unqualified WideToUtf8 call in GetOuterHtmlUtf8, so I qualify that call as ::WideToUtf8 to keep it on the global function; how the two declarations interact still needs a look. A test should call Paint repeatedly and check that the process's GDI object count stays flat. It should also check that the DC's selected font after Paint matches the one before, and that GetOuterHtmlUtf8 output is unchanged.